On Linux the client always runs headless, even on a desktop with a display. Running it just prints the interface address, and the user has to copy that into a browser. Even without --headless the only result is a log line saying there is no desktop window. Desktop users want the client to open its own window and to show a tray icon for quick actions such as copying the address, quick connect, disconnect and quit. Headless machines, and anyone who passes --headless, should keep the current behaviour: the address printed on standard output and the address file written.

Right now runClient builds a HeadlessShell whatever the options or the environment are. When --headless is missing, it only logs that this build has no desktop window. It then prints the public URL along with where the address file is, starts a termination-signal watcher that holds a reference to that HeadlessShell, and runs the shell. The watcher is tied to that one shell type because watchTerminationSignals takes a HeadlessShell&. At the start of main, SIGINT and SIGTERM are blocked by hand with pthread_sigmask so that only the watcher thread receives them.

To add a window I need a second shell type on Linux, the GTK one, built only when TARNWICK_HAS_GTK is defined. The watcher only ever calls terminate() on the shell. So I'll change it to take a std::function<void()> instead of overloading it for each shell. Each run path then passes a lambda that ends its own shell. I'll move the headless code into its own function that takes the address file path as a plain string, empty when the file couldn't be written. The "no address file" wording stays the same. The window path needs the page URL, which carries the secret, plus the bridge's events. It does not print the interface line, because the page opens in the window itself.

Choosing between the two paths needs care. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no point asking GTK, so I check the environment first and only then call gtkDisplayAvailable. A build without GTK always answers false. --headless still wins over everything. With GTK built but no usable display, I log "No display; running headless" and fall through to the same headless function. Status starts out default and is set by whichever path actually runs, so the error log after it and server.stop() keep working for both.

The tray depends on the window's main loop, so I can't create it before the loop runs or leave it alive after the loop ends. I'll use the shell's loop handlers: on start, create the AppIndicator presenter and, if that works, start the service App builds in InitTray. On end, stop the service and remove the presenter. If the presenter can't be created, for example because there is no indicator host, that must not stop the window. It should log that the system tray is unavailable and carry on. The presenter's click callback holds only a weak_ptr to the service. The service holds the presenter once it starts, and a strong pointer back would keep both alive forever. Builds with GTK but without TARNWICK_HAS_APPINDICATOR just log that there is no tray.

The signal blocking moves into cli::routeTerminationSignals, and I still need to check that it blocks the same two signals. It still has to run first thing in main, before CLI parsing or any thread starts. That matters more now, because a GTK shell may start threads of its own. The new includes cover std::filesystem for the runtime icons folder, std::function, and shared pointers.

Elsewhere, App needs InitTray, and the tray's copy-address action goes through the shell's clipboard. That is why the test double gains a setClipboardText that records the text or returns a configured failure. Tests should check a few things. A click on copy-address puts the current address on the clipboard, and a clipboard error comes back as an error rather than being ignored. App shutting down while tray callbacks are still running waits for them to finish. For the display check I'd test that a missing DISPLAY and WAYLAND_DISPLAY, or an explicit --headless, always gives the headless path and the printed interface line. It should also be checked by hand that a termination signal ends the window shell the same way it ends the headless one.